When a captured crank pattern matches a wheel type whose crank is shared by a library wheel, the decoder always reports the type, even when the cam signal clearly follows the library wheel's own cam layout. Real engines that use the library wheel's cam come out under the wrong name. That gives users a misleading identification and wrong cam phase information. When a cam capture is available, the decoder should compare the cam pulse spacings against each candidate's cam and choose the library wheel when its cam clearly fits better and its crank fits just as well.

Right now find_wheel picks `best` from `tries` by crank fit alone. When a known type (one whose known->library is false) and a library wheel share the same crank teeth, the type wins. The cam never breaks the tie, even though `cam` and `cam_wanted` are at hand. The `library` pointer taken after that step only holds a best->known that is already a library wheel, so the library alternative is never considered.

I want a step right after the "no trigger wheel found" return. It runs only if best is a non-library type with a cam, the cam is wanted, and there are at least 4 cam edges. I place the cam edges on the crank teeth using follow and place, the way the code already does. Then I measure how far the cam spacings stray from a given cam layout. I need a helper, cam_stray, for that. It takes the first run of n+1 pulses where the pulses at i and i+n have the same stretch, so they follow one another. It normalises each gap by the cycle and each wanted spacing by the sum of the wanted spacings, so the wanted units don't matter. It tries every rotation of the wanted list and keeps the best worst-case error. It returns 1 when there is no such run, or when the wanted list is empty or sums to zero. The cycle is the sum of the teeth, doubled when the wheel is not per_cycle, because the cam then spans two crank turns.

I also considered rescoring every candidate on the cam. I'm not doing that. Switching only away from a type toward a library wheel keeps the change narrow and leaves the current ranking alone. A library wheel wins only if its stray is below cam_slack and below own minus cam_slack. Its crank fit share must also be no more than best_fit.share() plus same_share. The first candidate that qualifies wins. I still need to check that cam_slack and same_share exist with sensible values.

Edge cases: a cam with no matching run scores 1 and never switches anything. Ties in cam stray keep the type. Tests should pin down three things. A crank shared by both wheels, with a cam that fits the library wheel's layout, picks the library wheel. The same crank with the type's cam keeps the type. A short or missing cam keeps the type.